The 逾期放款比率, 票券利率 and 票券交易 reports can't be printed yet. Their buttons open nothing, and the report command rejects overdue-ratio, bills-rate and bills-trading as not available. Users need these monthly statistics as PDFs from the dialogs and from the command line, the same way the operating reports already work.

The report dialog test covers only the operating detail and check reports, TfmVELQ8REPA and TfmVELQ8REPH. Now that REPB, REPC and REPD exist, each needs a row in printShowsThePreviewOrTheMessage_data. The sample database probably holds ratios, rates and trading for 115/10 only. So year 115 with units 元 or 仟元 should produce one preview and no message. An empty year, 114, should show "查無符合資料理!!" as a plain message and no preview. None of these need the setup SQL that the failing-check row uses, so that column stays empty.

This is the same data-driven test, not a new test per report. That keeps the dialog contract the same across kinds: a preview on data, a message when there is none. Alongside it, the main window test maps btnREPB, btnREPC and btnREPD to their forms and captions. The command test moves its "not available yet" check to county-check and adds year/month-0 cases, because a 0 leaves that part of the period open.